The main window is to load an optional skin, a Qt style sheet, at start-up. The platform layer has no way to read a whole file, capped at a size limit, that refuses anything other than a regular file. Without that, a FIFO or device placed under the skin's name could hang start-up, and a huge file would be read in full.

The platform layer can already copy files atomically, rename and write scratch files, but it cannot read one. I am adding readFile(path, limit, bytes) next to copyFileAtomically. It opens the file with O_NONBLOCK, so opening a FIFO does not block, and with O_CLOEXEC and O_NOCTTY. It then uses fstat on the descriptor it holds, not on the name, and rejects anything that is not a regular file with error 75. A file whose st_size is over limit gets 7, which is the number the header promises. Failures from open and read go through fromErrno, and a path that cannot be made native gets 53, which matches what the rest of this file probably does.

The buffer is sized from st_size and filled in a loop. The loop retries on EINTR and stops at EOF. Afterwards the buffer is truncated to what was actually read, so a file that shrinks during the read is fine. A file that grows only gives its first st_size bytes, which keeps us within limit. Main::ReadFileBytes wraps the call and throws RuntimeError::fromOs on failure. Tests should pin down the limit boundary (exactly limit bytes passes, limit+1 gives 7), a FIFO returning 75 immediately, a directory rejected, and an empty file.